The ranking routines do not behave well on bad input. When m01esc gets an indices vector that is not a permutation, it reports QE_BAD_RANK only after it has started work. The caller's indices come back altered, and the items may be partly rearranged. m01dsc, m01zac, m01esc and m01cac also accept null array pointers and dereference them instead of reporting the problem. A rejected call should leave both arrays exactly as they were. A null array that the count needs should be reported as QE_BAD_PARAM naming that parameter. A count that reads nothing should still accept null.

Today m01esc clears the record, checks the count, size and stride, and then goes straight into the cycle-following permutation. Its first loop walks the indices and ORs kMark into every entry that is not already in place. The range test `static_cast<unsigned>(indices[i]) >= static_cast<unsigned>(n)` sits inside that loop. So when an out-of-range value turns up at position k, the entries before k that are not in place are already marked, and the caller gets them back with a high bit set. A repeated index is worse. It is only noticed later, while cycles are being followed, and by then items have been swapped through the spare buffer. Neither kind of failure leaves the inputs intact.

I want to validate completely before anything moves. The first pass is read-only: every index must be in 0..n-1. The unsigned cast catches negatives, including INT_MIN, in the same comparison. The second pass checks for duplicates without extra memory. I reuse kMark as a visited flag on the target slot, masking it off each entry before I use that entry as a target. I stop at the first repeat, then strip the mark from all n entries whatever the outcome. The range pass has to come first, because the duplicate pass indexes with the values. Once both pass, the marking loop in the main permutation no longer needs its own range check, and I can drop the failure paths that the cycle walk has for malformed input.

A scratch bitmap or a sorted copy would also find duplicates. But the routine already borrows the mark bit in the caller's array for exactly this kind of bookkeeping. It also avoids allocation for small items. Reusing the bit keeps validation allocation-free and means every failure is reported before the Spare buffer is set up.

For null pointers, the rule is to reject only when the count actually dereferences the array. m01dsc with n of 1 ranks the single item without reading it or calling compare. So items and compare are required from n >= 2, and rank from n >= 1. m01zac needs rank from n >= 1. m01esc never moves a lone item, so items is needed from n >= 2 and indices from n >= 1. When both are missing I name indices. m01cac should name v, and from the cases I want, it should accept null at n of 1. Its body still needs a look to add the matching guard. All these checks go right after qel_clear_record and before the existing count and order checks, so the null parameter is the first thing reported.

The tests have to pin the details down. For m01esc I fill items with distinct values starting at 100, so any movement shows. Both the items and the indices copy must compare equal to the originals after a rejected call. The bad vectors should cover an early duplicate, one found only late in a cycle such as {1, 0, 3, 3, 2}, out-of-range values on both sides including a large positive and INT_MIN, and a too-long repeat. I wrap each run in SCOPED_TRACE so the failing vector is printed.

For the null cases I build a table of lambdas with their expected messages. That needs std::function and therefore <functional>. The table also includes the counts that read nothing, which must still report QE_NOERROR with its exact message. That way the guards cannot drift into rejecting harmless calls.